The eight-units-at-a-time scan that checks whether a UTF-16 string has any unit meeting a condition exists twice. One copy is a private helper used by surrogate-pair counting. The other is hand-written inside ContainsSurrogate. There should be one shared scan that both places can use, so a fix or speed-up made to it reaches every caller.

Right now one source file keeps a file-local AnyUnit template that runs a caller's test on each Uint16x8. It memcpy-loads eight units at a time, ORs the all-ones lanes into an Int16x8 and checks the result with AnyBitSet, then tests the leftover units one by one. ContainsSurrogate repeats that same loop with the surrogate mask check written in directly. I'm moving AnyUnit into the shared vector-types header, next to AnyBitSet, and deleting the private copy. That header needs <cstring> for memcpy and <string_view> for the parameter. ContainsSurrogate then becomes a single call with a generic lambda. The lambda has to work on a Uint16x8 and on a single char16_t, which is why its parameter is auto.

The edge cases stay as they are. Texts shorter than eight units go straight to the one-by-one loop, and an empty text returns false. Since AnyUnit is a template, each caller probably still gets it compiled for its own target, AVX2 or not. Tests should check surrogates at vector positions and in the leftover units, and that lengths of 0, 7, 8 and 9 give the right answer.